The first graph window of a run opens beside the results window, on its right or left with tops level. When there is no room beside it, the graph opens in the screen's top left corner instead. So where the graph lands depends on where the results window happens to lie, and on a small screen it can sit awkwardly in a corner. The wanted outcome is simpler: the graph window's frame, title bar included, opens in the middle of the screen and wholly on it, wherever the results window is. This should hold whether the graph is chosen from the list of graphs or opened by a call.

Today a newly opened graph window is put beside the results window by PlaceBesideResults, declared in ResultsWindows with the promise that it leaves the results window's buttons and list of graphs in sight. The placement test's ExpectPlacedByItsFrame encodes exactly that. It accepts a frame whose left edge is one past the results frame's right edge with the same top, or whose right edge plus one meets its left edge with the same top, or whose top left equals the available area's top left. The corner fallback is where it goes wrong: placement is tied to the results window, and with no room beside it the window jumps into a corner that has nothing to do with either window.

I will drop the beside-the-results logic entirely rather than add more fallbacks to it. With it gone, PlaceBesideResults leaves the header, and with it the promise that the results buttons and list stay uncovered. The graph's frame is centred on the available geometry of its screen. Centring the frame rather than the client geometry matters, because the title bar is part of what the user sees. The test keeps its check that frameGeometry differs from geometry, so there really is a frame being placed.

The edge case is the window manager. It may assign or resize the frame only after the window was positioned, so exact equality of centres would be fragile. The test allows a slack of 8 pixels on each axis, comparing the frame's centre with the area's centre, and still requires the area to contain the frame whole. Both entry points, choosing from the list and opening by a call, go through the same test body, now named ExpectFirstGraphCentredByItsFrame. ExpectCentredByItsFrame no longer needs the results window as an argument, and std::abs needs cstdlib.

Other tests assumed the old placement. The 1366 by 768 screen test walked the results window's buttons and list and expected no overlap with the graph's frame. That loop has to go, since a centred graph may cover them. Its ExpectOnScreen call for the graph should lose the false argument that went with the old placement, and a comment should note that the graph is centred. Alongside this, FollowProject is removed, so results and graph windows keep what their run showed and close only for a new project. The tests on the parameters dialog and printing change to match that, and those call sites also need checking.